On Linux desktops whose panel uses StatusNotifierItem, the tray icon often never shows up if the program starts before the panel is ready, for instance at login. The same happens after the panel restarts. The icon is also counted as shown only by asking whether any system tray exists at all. Clicking the icon on such panels toggles the graph and shows a balloon the panel cannot display. The icon should appear once a tray host exists, whichever kind it is. On a StatusNotifierItem host, the menu default and click feedback should fit that host, and balloons should arrive as desktop notifications.

Right now TTrayIcon holds its QSystemTrayIcon as a plain member, built in the constructor from the app icon. The constructor also sets the tooltip, attaches the menu and connects the activated signal. IsShown counts the icon as shown when it is visible and QSystemTrayIcon::isSystemTrayAvailable() is true. TryShow checks that same call and then hides and shows the icon. That hide-and-show trick does re-register the icon with a host that came back, but only over the protocol the toolkit picked when the icon was built. As I understand it, the toolkit chooses StatusNotifierItem or XEmbed when the icon is made. An icon made before any panel exists never reaches an SNI host that appears later.

So the icon has to be made lazily. TrayIcon() becomes an accessor that makes the QSystemTrayIcon on first use and holds it in a unique_ptr. Until then, TTrayIcon keeps the tooltip and the current image in tooltip_ and icon_. Every setter writes to those and passes the value on only if the icon exists, and they go to the icon when it is made. RefreshTooltip, IconGraphStep and RestoreOrigIcon then go through SetToolTip and SetIcon. Hide and ShowPresenceBalloon have to tolerate a missing icon. Since the member becomes a unique_ptr, I also declare the destructor and default it in the .cpp.

For host detection I stop relying on isSystemTrayAvailable. I ask shellTray_.PresentTrayHosts() and feed the answer into a TrayHostChoice. TryShow updates it and makes the icon only when a host is present. IsShown returns false while no icon exists or it is invisible; otherwise it re-checks presence, so a restarted panel counts as not shown. When the icon is first made, hostChoice_.Fix() locks in the host kind, because the toolkit's protocol is settled at that point too. The menu is told whether a double click is offered, which is how the SNI case ends up with Totals as the default item instead of Graph. I could have kept isSystemTrayAvailable and only deferred construction. But that call probably answers for XEmbed alone, which is the very gap here.

Balloons change as well. When the chosen host reports that balloons should be notifications, ShowBalloon tries shellTray_.ShowNotification. It falls back to showMessage on the icon only if that fails, or if the host is not of that kind and the icon exists. balloonTitle_ and balloonHint_ are still recorded either way.

Callers need a look. The main form used to call TrayIcon().setToolTip and now must use SetToolTip, so that no icon gets made early at creation. Any other code that touches TrayIcon() also forces creation and should be checked for the same reason. TrayIconMade, ToolTip, Icon and HostChoice give tests and callers a way to look without making the icon.

Tests should pin down several things. With no host, TryShow and IsShown are false and no icon is made, while the tooltip set and a graph step are kept. Once an SNI host appears, TryShow makes the icon carrying that tooltip and the graph image rather than the app icon, and IsShown turns false again when the host goes away. On an SNI host, the default action is pmiTotals and clicks produce notifications, the last carrying the source text with the CRLF turned into a newline. On XEmbed, pmiGraph stays the default and no notification goes out. The test fixture's Tooltip helper should read ToolTip() so it does not force the icon into being.